An XJThreadLoop callback that calls start() or stopAndWaitUntilDone() on its own loop can deadlock while another thread is stopping and joining that loop. Callbacks should be able to do this freely, and outside start/stop cycles must still finish cleanly every time.

Today stopAndWaitUntilDone takes threadLock before it checks whether it is on the loop's own thread, and start takes the same lock. If another thread holds threadLock while joining the loop thread, a callback that calls either method blocks on the lock. The join then never returns. I will have the loop thread record itself in a thread_local marker, set at the start of threadCallback and cleared at the end. Both methods check that marker and return before touching threadLock, and start also returns early when the loop is already running. Comparing thread ids only after taking the lock is the source of the hang, so I am not keeping it. A test should repeat outside start and stopAndWaitUntilDone many times while the callback does the same, and check that running() is false after each round.

While I am in RunLoop, I will rename the private runLoop helper to runTurns, because a member named after its class reads badly. The header declaration changes with it, and run, runFor and runUntil call the new name. Behaviour stays the same. The NotificationCenter comment should probably also warn against two observers removing each other from posts on two threads, since that is a similar mutual wait.